The scan index remembers a past scan by the region's identity only, so after a card is swapped or an image is rewritten, `list` and `recover` quietly reload a scan of something that is no longer there. A scan cut short by Ctrl-C or a read error looks just like a complete one. Two scans running at once can also overwrite each other's entries, so only the last writer's line survives. The index should record what was actually scanned and whether the scan finished, or how far it got. Lines written by older versions must still load, but their scans should never be reused. Concurrent scans should each keep their own entry.

Today each index line has four tab-separated fields: identity, scan folder, log name and scan time. `Load` skips any line that does not have exactly four. `Save` writes every entry to a temporary file and renames it over the index. Nothing ties an entry to the contents of the region. A same-sized card in the same reader, or an image file at the same path, has the same identity, so the old log gets picked up. There is also no record of whether the engine reached the end. And because `Save` writes only this process's in-memory entries, two scans that each load, add their line and save leave only the second one's view.

For the fingerprint I want something cheap that is read anyway. `IdentifyRegion` already reads the first 16 KiB. I take an FNV-1a hash of the first sector, the volume serial read from that sector, and the length of the device or file that holds it. Hashing the whole region would cost as much as the scan. A timestamp alone would miss a different card of the same size. The serial is read only when at least 512 bytes are present and offset 510 holds 0xAA55. If the OEM name at offset 3 is "NTFS    ", I read the 8 bytes at 0x48. Otherwise, a zero 16-bit sectors-per-FAT at 0x16 marks FAT32, with the serial at 0x43. Anything else is taken as FAT12/16 with the serial at 0x27. With no boot signature, the serial is "-" but the hash and length still count. If the length query fails, the caller passes 0. The fingerprint is plain text with spaces, so it goes through `EscapeField` like the other fields.

Completion is stored as "done" or "stopped N". Parsing is strict: N must be a whole integer from 0 to 100 with nothing trailing, and a line that fails is skipped, as unreadable lines already are. `Load` accepts four or six fields. Four-field lines get an empty fingerprint and keep the struct defaults of finished and 100 percent. An empty fingerprint never matches a real one, so those scans are not reused, provided the reuse check in the command code compares fingerprints. That still needs a look.

For concurrency I add an `Update` that takes an exclusive `flock` on a separate ".lock" file beside the index, retrying on EINTR. Under that lock it reloads, applies the caller's change and saves. The lock cannot sit on the index itself, because the rename replaces its inode and a lock on the old one would protect nothing. The lock file is opened with O_NOFOLLOW and O_CLOEXEC, and the parent folder is created first. One thing needs a look: `Load` must clear entries before it reloads, and must treat a missing file as success. Otherwise `Update` either duplicates entries or fails on the very first scan.

Elsewhere, `IdentifyRegion` and `CreateEngine` pass the fingerprint out, and `ScanCallback` keeps the highest shown percent so that `ScanAfresh` can record how far a stopped scan got. Writers should move from load-then-save to `Update`. The format comment in the header has to describe the two new fields, the lock, and the fact that older lines are not reused.

Tests should pin down several things. A six-field round trip must preserve the fingerprint and both states. A four-field line must still load with an empty fingerprint. "stopped 101", "stopped -1", "stopped 5x" and unknown words must be dropped. The fingerprint must change with the serial, with the length, and when the boot signature is missing, which also gives the "-" serial. Two `Update` calls that add different identities must leave both in the file.